The XML DOM wrapper already refuses documents that are too deep or have too many attributes, but not documents full of distinct names that all land on one value of the parsing library's internal hash. Such a document makes the library's name tables degrade and take very long. We want the wrapper to refuse it with a clear message, for element names, namespaces and declared prefixes, while still accepting documents that stay within the bound.

Today the budget that watches a parse counts nesting depth and attributes in the element-start handler and refuses with a message naming the bound. Nothing counts names. The library keeps element names, namespace URIs and prefixes in hashed tables. Many distinct names with one hash value all land in the same bucket, and each lookup then walks a long chain. I want to count, per hash value, the distinct element names, namespaces and prefixes the document brings. Past kXMLNamesPerLibraryHash, the budget refuses, like the existing checks. Computing the hash needs the library's own tables or ids, so the handler has to expose its scanner through GetScanner, and the budget gets it through SetScanner right next to SetLocator. CountNames runs beside CountAttributes and takes the element declaration, the URI id and the attribute list, because prefixes and namespaces arrive as xmlns attributes.

The test builds colliding documents of each kind. Exactly kXMLNamesPerLibraryHash element names must parse with no error, which pins the boundary. One more must be refused with "more than N distinct element names". For namespaces and for prefixes, one more must be refused with the matching wording. That way each counter is checked on its own.